The spectral and spatial scan pages each carry their own copy of the arrow-step rules: how far the frequency arrows move for the selected resolution bandwidth, and how the reference level moves. These rules should live in one place so both pages behave identically and can be tested without building a dialog.

Today the spatial page's StepBandwidth reads the RBW combo's currentIndex inline. When the index is within kRbwTable it returns that entry's megahertz, and otherwise it falls back to the node's own bandwidth. The reference-level arrow rule probably sits in the pages' spin handlers in the same way. I am already moving the widget-building helpers out of both pages, so I am also lifting these rules into ScanPageTables next to FindRbwEntry. RbwStep takes a plain index and the fallback bandwidth, not the combo itself, so the table logic does not depend on Qt widgets. StepBandwidth, and probably the spectral page's equivalent, then just pass currentIndex. Whichever spin handlers apply the reference-level step still need a look so they call NextReferenceLevel.

NextReferenceLevel steps up by 1 when delta is below 1. Otherwise it steps down by 1, but if that would go below 0 it returns min(level, 0). So 0.5 clamps to 0, 0 stays at 0, and a level that is already negative, such as -2, does not move. Tests should cover all of these cases, plus delta of 0 and negative deltas stepping up. For RbwStep, tests should cover an index of -1, an index equal to the table size, and a valid index.